The download job picks its own file access and address lookup internally, and the network pieces sit in a catch-all "platform" area together with file helpers. Every caller (the CLI, the window, and the tests) should pass the job its fetcher, file system and address resolver explicitly. The network and file code should live in separate areas, so the job's dependencies are visible and can be swapped in tests.

Today this end-to-end test loads the page through platform::LoadPage, builds a platform::CurlImageFetcher with the referer and cache directory, and calls DownloadJob(host, fetcher). Any file system or address lookup is chosen inside the job. Elsewhere the job test calls DownloadJob(host, fetcher, files) to inject a faulty file system, so the dependencies already arrive as a growing list of overloads. I am replacing that with one grouped argument, {fetcher, files::RealFileSystem(), net::CurlAddressResolver()}. Each call site then says exactly what it uses, and a test swaps a single member instead of relying on overloads. The network code moves to the net namespace and directory, the real file system goes to files, and the shared test helpers go from tests/platform to tests/support.

In this file that means updating the includes, renaming LoadedPage, LoadPage, FetchOptions and CurlImageFetcher to their net:: forms, and passing the grouped dependencies. The page load, referer and cache setup stay as they are. The CLI, the window's DeferredFetcher (which now derives from download::ImageFetcher) and the job tests need the same edits. The existing end-to-end expectations should still pass unchanged, which pins down that the refactor does not change behaviour.